The share function attaches an image from the `imagelink` option. A `file://` link that points to a local file which really is a valid image must not be read and attached to the share sheet. Only images the share is meant to fetch should be attached, and no test pins this down today.

The share tests already cover `imagelink` fetched from a test server, including links that fail to decode. There is no case where the link names a local file. The old tests have a gap: a `file://` link that is left out because the file is missing or not an image looks the same as one left out because local files are refused. The test has to take that excuse away. So it writes a real PNG with `encoded::png(30, 20)` into the temp directory, named with the pid so parallel runs do not collide, and first asserts that `UIImage::imageWithContentsOfFile` reads it.

Then it runs `share('tweet', ...)` with that `file://` path and removes the file. It checks that a sheet still comes up and that `images()` is empty. The share itself should go through; only the local image is left out. I remove the file before the checks on the sheet so a failing one of those leaves no temp file behind. Whether the share code refuses `file://` on its own or needs a change still needs a look.